The router gives no way to list the routes it has accepted. Callers therefore cannot check that a route table is complete. I want a read-only listing of every registered method and pattern, in registration order, and it must never include refused registrations.

Right now Router keeps its accepted routes in routes_, and each Route already carries its method and the pattern string as registered. Nothing outside the class can read them, so a check that every expected endpoint got wired up has to probe by serving requests. I'll add a const Patterns() that copies method and pattern out of routes_ in order. Returning a small value struct instead of exposing Route keeps the parsed segments and handlers private, and a copy avoids handing out references into internal storage.

The edge case that matters is refusal. Handle rejects bad, duplicate and ambiguous patterns, and the listing must show only what was kept. That is probably true already if Handle returns before pushing into routes_, but it still needs a look. I'll extend the registration test so that after the refused attempts the list is exactly GET /a/{x}/c, POST /a/{x}/c and GET /a/b/{y}, in that order. I'll use gmock's ElementsAre, which needs the gmock include.